The report parser exposes six separate event callbacks, one per report kind, so every consumer must wire each one up. That includes the benchmark and the test recorders. A consumer should be able to take every recognised report through one handler and tell the kinds apart, so that adding a report kind does not mean touching each binding.

Today the benchmark main assigns six lambdas on parser.Events: ControlProxod, ControlReader, ControlSend, ControlVersion, ControlTurniket and CardData. Each one only counts, and CardData also calls parser.ClearRxBuffer(), because a card grant empties the buffer. The parser now replaces the TurniketEvents struct with a single OnEvent taking a LinkEvent variant. Because of that, this file has to bind OnEvent once, count every event, and clear the buffer only when the variant holds a CardEvent. I check that with std::holds_alternative rather than std::visit. Only one alternative needs extra work, so a full visitor would be noise. OnPollAnswered stays as an empty lambda.

The counts must match what the old binding produced. Each recognised report should still raise exactly one event, and the clear must still happen for card reports only. That matters because clearing in the handler changes what later characters see. A test should pin down that the event total and the post-card buffer state stay the same as before.